The level meter shows only an RMS bar, which hides short transients. While recording, I can't see how close the signal gets to full scale, or whether it has clipped. I want the meter to also show a peak indicator. It should hold the loudest sample of roughly the last second and a half and be labelled in dBFS. I also want a clip light that comes on once any sample in the take reaches full scale. Without these, a take can be ruined by clipping that the RMS bar never shows. The number of clipped packets should also be available to the UI, and every new take should start clean.

Right now `ProcessCapturePacket` works out the level by calling `Rms` once for mono, or once per channel with a stride of 2 for stereo, and averaging the two results. It stores that value in `levelValue` and clamps it to 1. That is the only figure the packet passes on. The recording thread has no knowledge of the largest magnitude in a packet, and nothing remembers any level from one packet to the next. So a peak meter has nothing to read.

I'll replace the two strided passes with a single pass that returns both the RMS and the largest magnitude. It keeps one single-precision sum of squares per channel, indexed by `i % channels`. Each channel's sum therefore still accumulates in sample order, as it did before, so the displayed RMS should not change. The count becomes `samples.size() / channels`. For stereo this matches the old per-channel count only when the buffer holds whole frames, which is probably always true for converted packets, but I should check. The sums array has two slots, so this assumes one or two channels, and I'll confirm the conversion guarantees that. The magnitude is kept in `int32_t` because -32768 has magnitude 32768, which does not fit in `int16_t`. A second pass just for the peak would also work, but one loop over the samples is cheaper and keeps the two figures consistent with each other.

For the hold, I could use an exponential decay or wall-clock timestamps. I prefer six quarter-second buckets that are advanced by counting frames. The peak shown is the maximum of the buckets. That gives a clean hold of about 1.5 s. Because it is measured in frames against `nSamplesPerSec`, it describes the recorded file and not the timing of packet delivery. Each packet's largest value is merged into the current bucket first, and then the frame count advances. A packet longer than a quarter advances through several buckets and clears each one, while its own peak stays in the bucket it landed in. I clamp the quarter length to at least one frame so that a strange rate cannot cause an endless loop. The holder belongs to the recording thread only, so it needs no locking.

A packet counts as clipped when its largest magnitude reaches `CLIP_MAGNITUDE`. There is a single writer, so a load followed by a store is enough for `clippedPackets`. The state header documents `peakLevel` and `clippedPackets` as zero before the thread posts `WM_RECORDING_STARTED`. I'll add a `StartLevelMeter` that resets the hold and both atomics. The recording thread needs to call it before that message is posted, and I still need to look at where that happens. The two atomics also have to be defined and declared in the state files.

On the display side, `LevelPanel` takes the peak and a clipped flag. It draws a peak mark on the same scale as the bar, plus a dBFS label drawn last. Silence reads "-inf dBFS" and the result must never show "-0.0". A clip light appears at the right end when the take has clipped. The level panel will read `clippedPackets` to decide whether that light is on.

The panel tests should pin down the bar width, the mark column, the label text and position, and the clip light's rectangle and colour across several level and peak pairs. On the pipeline side, a test should check three things. First, RMS is unchanged for mono and stereo input. Second, the peak holds for six quarters' worth of frames and then drops. Third, full-scale samples increment the clip count and the reset zeroes everything.